Under Wine, repeated calls to HttpGet now and then crash with a page fault while waiting on a timer in a later call, because the event loop's timer queues get corrupted when one is built and torn down for every request. HTTP GETs made one after another on the same thread should run reliably under Wine, with no state carried over from one call into the next.

Right now HttpGet builds a fresh asio::io_context for every call, spawns the exchange coroutine on it, and when the coroutine finishes the completion handler records any exception and calls io.stop(), so a resolver lookup still pending at the deadline cannot hold the call open. Under Wine, making and destroying an io_context for each call sometimes leaves its timer queues corrupted, and the next call faults in its timer wait. I want one io_context per calling thread that lives across calls, so a thread_local one, with restart() before each run so that a run() which already returned can be run again.

Keeping the context forces a second change. If io.stop() stays, a lookup abandoned at the deadline would still be pending inside the shared context and would fire during the next call. So the handler should only record the exception, and run() should go on until every operation has finished. That does not lose any time against today: destroying the old context joined the resolver's thread and waited for that lookup anyway. A test should make several HttpGet calls in a row on one thread, including one that hits the deadline, and check that each later call gets its own result.